Converting the old-format files is not all-or-nothing today. If the exam file or the final save fails, the data set is left half-converted and the conversion cannot simply be run again. Damaged values in the old exam file are also taken in unchecked. The conversion should either complete fully or leave everything as it was, and any exam records it repairs should be reported to the user.

Today `ConvertOldFiles` reads the seven non-exam files, fills the lists and saves. `ConvertOldExams` then appends the exams, and the caller saves again. The first step reads everything before touching a list, but by the time the exam file is read the other lists are already filled and saved. So a bad exam file or a failed save leaves a partial data set, which probably also trips the empty-data-set check on the next attempt. I will replace both with one `ConvertOldDataSet`. It reads and checks all eight files first, including a capacity check against each list's `MaxNo`. It then swaps the current lists and `CommonNextNo` aside, fills the lists and saves. On any failure, saving included, it swaps them back and throws `EIOError`. I swap rather than move so that each list keeps its whole index. `ReadOldTeachers` should likewise change nothing when there are more teachers than the list can take.

Old exams need mending the way loading clamps values. That covers counts, room slots and table sizes. Every seat whose entry and cell do not name each other is cleared and its entry left unseated. The function returns how many exam records changed, and the caller warns the user with that number. Tests should pin down three things: a failed save restores the lists, an overflowing file changes nothing, and damaged seats are cleared and counted.